When decompressing into memory, flushing the window is slower than it needs to be. The window is still split into output-buffer-sized pieces, and each piece is a separate copy to the target. A memory-mode flush should move the bytes in one copy. The output count must keep exactly the position it has today, so later file-mode behaviour and any checks on the count stay consistent.

Today FlushWindow walks the window in pieces of at most kChunkSize minus outCount. It does this even in memoryMode. The whole-chunk shortcut is turned off there by the !state.memoryMode test. So every piece, full or partial, goes through its own CopyToMemory call, and outCount is advanced by each piece. Nothing is ever written out in memory mode, so the split only costs calls. I'll branch early. When memoryMode is set, I copy all count bytes with one CopyToMemory and return. With the branch in place the shortcut and the copy branch no longer need their memoryMode tests.

The subtle part is outCount. In the piece loop, a piece that reaches kChunkSize is a full write-out, and the running total effectively wraps. The single-copy path has to land on the same value. I get that by adding count to outCount in unsigned arithmetic and reducing modulo kChunkSize. This relies on outCount already being below kChunkSize on entry; I should confirm that invariant holds. A test should flush counts that end exactly on a chunk boundary, end just past one, and span several chunks. It should check that the target bytes and outCount match the piecewise results.